The test suite has grown assertions that repeat each other or pin incidental details, such as exact wording, counters and extra argument cases. Trim them to the checks that guard real behaviour, so routine wording or plumbing changes stop breaking tests needlessly.

In the alert-text test, DesktopNotifier::summaryText is checked for 1, 0 and 12 stations. The 1 case pins the singular wording, "Ringwarden: 1 station in range". The 0 and 12 cases both pin the same plural template. A loop then follows for 10, 11 and 25 stations, which probably exercises the plural path again. So the extra two lines mostly restate one format string. I am keeping the singular check and the bodyText escaping checks, because those guard the markup and speech rules the test name promises, and dropping the two plural literals.

The same pruning runs through other suites: a redirect test, the Acos clamp test, the overlay-folder test, replay counters, link state texts, the -h and -platform argument cases, and a few label and watch-history checks. Each test still needs to assert its headline behaviour. Any include left unused, such as cmath or QLabel, goes too.